Asset paths such as "PC/sprites/…", "PC/sound/…" and "PC/stage/…" are typed as literal strings in many source files. Renaming or moving an asset means hunting down every copy, and a typo only shows up when the game runs. The paths should be named in one place and used from there.

In the fighters scene file, the frames that only fighter B has map sorcier1, sorcier2 and ysmera to the literals "PC/sprites/thulk1.gif", "thulk2.gif" and "ysmera.gif". folder_of picks between "PC/spritesA/" and "PC/spritesB/". The same kind of literal appears in other places: round setup, head effects, the menu theme, the sorcerer and blade fighters, ESC handling, and blood and fire effects. Some files already pulled a path into a local constant, such as bounce_sound or theme_file, but each did it separately. I want one shared assets header with named constants, and every caller includes it. Putting a constant in each file would still leave duplicates, for example "PC/sound/epee.ogg" is repeated across several fighter files.

In this file the strings are stored as string_view inside a constexpr array. That means assets::sorcerer_1, sorcerer_2, princess and the two folder names must be constexpr values that convert to string_view. folder_of returns a string_view, so the folder constants must have static storage duration. The resolved paths should stay byte-for-byte the same. A test should check that each constant matches the old literal, for example that folder_of(Who::a) still gives "PC/spritesA/", and that the composed stage names still end in "FOND.gif" and "ARBRE.gif".